The transport tests map COM port numbers to device paths by writing straight into the application's QSettings, repeating the organisation, application and key layout in each test file. Tests should map ports the same way the pseudo-terminal fixture does. The failure-path test also checks the "given up" case less thoroughly than the pulled-device case. After any failure, a later send should fail with nothing unsent, and a loss should be reported only when the device was pulled.

Right now the test pins COM8 by writing "Ports/COM8" under "VaroMsgBoard"/"VaroMsgBoard" by hand, and another test does the same for COM30000. The fixture already uses mapAs for its own ports. So I give PseudoTerminal a static way to map an arbitrary port number to a path, and both tests call that instead. That keeps the settings layout in one place. I still need to check that the new helper writes the same key the transport reads.

The ending branches are lopsided. In the pulled-device branch (probably the one guarded by end == "pulled"), a follow-up send must fail with unsent 0 and exactly one loss notification, and then the test returns. The "given up" branch only checks that the follow-up send's kind is SendFailed. I move the follow-up send check out of both branches. For every end other than "read", the later send must report SendFailed with unsent 0. lost.size() must be 1 only for "pulled" and 0 otherwise, so a spurious loss signal on a drain timeout gets caught. Only "pulled" returns early. The other ends, including "given up", go on to read from the pty and compare against accepted, which has already been trimmed by drained.unsent.